Only the encode command reads sequences from standard input when given "-". The classes command and the other batch inputs take "-" as a file name. Batch use should accept "-" for any input file. If a second input in the same run also asks for standard input, it should be refused with a clear message rather than reading an exhausted stream. Closing that input should leave the process's own standard input open.

Today encode special-cases "-" in its own helper, handing back the process's stdin pointer directly. Every other input goes through open_for_reading, which treats "-" as a literal name, so run_classes and ask_input_file reject it or open the wrong thing. I want one place to decide this: a virtual open_input on Dialogue that by default just opens by name, so the console keeps its behaviour. The batch PresetDialogue overrides it to map "-" to standard input. Encode then uses ask_input_file like everything else, and run_classes calls io.open_input.

The returned File owns its stream and closes it through FileCloser. So I can't wrap stdin itself. I dup STDIN_FILENO and fdopen the copy, and if fdopen fails I close the descriptor myself. PresetDialogue keeps a flag recording that standard input has been handed out. A second "-" gets a null File, and refuse reports that stdin is read by another input of this run instead of "cannot open -". Tests should cover "-" for classes sequences and for an ask_input_file question, a second "-" in one run, and stdin still being usable after the File closes.